Test helpers keep their own copies of a "poll until true or time runs out" loop. The copies differ in poll interval, in how they bound the time, and in how they answer at the end. This file's copy should use the one shared wait, keeping its 50 ms poll and its default of one program step.

In this file, WaitUntil polls pred every 50 ms. It gives up once the steady clock passes a deadline computed from the seconds (default kStepWait), so the time pred itself takes counts against the limit. It returns pred's last answer. That behaviour is correct. The trouble is that the same loop is written again in other test helpers, and some of those copies count iterations rather than checking the clock, so they drift when pred is slow. The shared support header, tests/test_support.h, now has a zarin_test::WaitUntil(done, seconds, pollMillis) built on the same clock-bounded loop. Its default poll is 5 ms, so here I pass 50 to keep this file's cadence.

I keep the local wrapper instead of removing it. That keeps the kStepWait default and the argument order the callers here already use. This file also has to include the shared header, unless it already arrives through another header, which still needs checking. The observable behaviour does not change: the first check happens immediately, a true result returns at once, and a timeout returns false. The existing tests in this file that wait on the program are enough to cover it.